Several source files, including the command server's request-guard tests, no longer match the layout the project's configured code formatter produces. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out. As a result, running the formatter over the tree leaves a pile of unrelated edits, which clutters every later change and review. I want these files brought to exactly the formatter's output. Nothing about behaviour, test data or expected results should change: every request string, status code and flag stays byte-for-byte the same.

The test file builds rows for the site-checking test with QTest::newRow, each streaming a request head, an expected status as a QByteArray and a boolean. Many of these rows were wrapped by hand. Some put the break right after newRow. Others keep everything on one line, and a few continue with the << chain under the row name. The same mix shows up in the origin-check rows, in the ternary that builds the request in requestSite, and in the upload string in the rate test. None of it is wrong, but it is not what the formatter emits, so running it would rewrite all of these spots.

The cause is drift rather than a bug. The lines were written or edited without the formatter being applied. The cleanest fix is to run the project's own formatter configuration over the affected files and accept what it produces. Hand-tuning each line toward some preferred look would just drift again. Changing the configuration to match the current code isn't an option either, because the existing layout is not self-consistent.

I expect the formatter to make a few kinds of decisions. Where a row name plus the first operand fits, the << chain follows the name and the continuation aligns under the first <<. Where it does not fit, the chain breaks after newRow. The multi-line WebSocket QByteArray literals break after the opening parenthesis. The request ternary moves its whole right-hand side to a new line after the =. The upload string does the same, so the concatenation fits on one line.

The other files touched by this pass get the same treatment. In the flood tool, the head string and the latency lambda's ternary are rewrapped. The targetAuthority line is split at the minus sign. In the stats struct, the trailing comments on gaveWayToHoldLess and backlogPauses realign so they match their neighbours. One result looks odd: the std::replace_if call in logRefusedSite comes out with its arguments on a new line. That is how the formatter handles a lambda that is not the last argument, and I will leave it rather than fight it locally. If it bothers us later, the configuration is the place to change it.

The real risk in a pass like this is an accidental semantic edit. Adjacent string literals must still concatenate to the same bytes. The WebSocket heads and the flood head each span several literals. The <port> and <name> placeholders must survive intact, because requestSite substitutes them with replace. The expected statuses of 403, 501, 400 and 200, and each row's boolean, must stay attached to the right row. I will diff the token stream, not just eyeball the layout.

No new test is needed. The existing data-driven tests are the check: requestSite and the origin rows should pass exactly as before, and the flood tool should build and behave the same. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the result is stable and the drift is gone.